In the grid print test that checks page order and the footer page count, an if statement guards an EXPECT_STREQ macro with no braces. This draws dangling-else warnings from some compilers and reads ambiguously. It should be written so it builds warning-free and reads plainly.

Inside the loop over pages 1 through 6, the check that ExpandTokens("$P/$N") gives "2/6" runs only when p is 2, and the if has no braces. EXPECT_STREQ and the other gtest assertion macros expand to a statement that has its own if/else inside. An unbraced outer if around one of them can trigger dangling-else warnings, such as GCC's -Wdangling-else or the equivalent MSVC warning. Under warnings-as-errors that stops the build, and either way a reader has to think about which if the hidden else belongs to.

Wrapping the body in braces fixes this and leaves the assertion unchanged. I prefer braces to hoisting the check out of the loop, because the page-2 state has to be read right after job.Page for that page. The EXPECT_EQ on m_bContinuePrinting is not under a bare if and needs nothing. Other unbraced if/EXPECT pairs in the test sources probably deserve a look for the same issue. The test already pins the behaviour, so the only check needed is that it still passes and compiles without the warning.